The product store, and the dialogs and stores around it, still go through the old data-module class, which has cryptic accessor names like qcpxx, qmxdd and qalldd. Nobody reading a call site can tell which dataset they get back. We want the stores and views that hold the shared database and datasets to depend on a type whose name and accessors say what they hold: product records, sender records, the order list, the merge-group rows. Behaviour must not change. The same SQL should run against the same datasets. The point is that the code can be read and maintained without a lookup table of abbreviations.

Today ProductStore is built from a Tdbhouse reference and keeps it in m_dbhouse. Every operation goes through it. categories() and removeCurrent() build a Query on m_dbhouse.database(), and so does the write lambda inside save(). showAll(), showCategory(), removeCurrent() and current() all take the shared product list from m_dbhouse.qcpxx(), then close it, re-set its SQL and reopen it, or read the current row. The name qcpxx gives no hint that this is the product dataset sitting on tb_cpmcb. The same opaque style turns up in SenderStore (qmjxx), GroupItemDialog (qmxdd) and MergeView (qalldd, qmxdd_s).

The work is a rename at the dependency level. Classes take an OrderDataModule in place of Tdbhouse. Each accessor gets a descriptive name: productRecords for qcpxx, senderRecords for qmjxx, orderList for qalldd, mergeGroupRows for qmxdd, mergeGroupRowsSource for qmxdd_s. database() keeps its name. I could leave Tdbhouse in place and add aliases beside the short names, but that leaves two ways to reach the same dataset and the old names never go away. Doing the rename in one pass across every holder is cleaner.

In this file the include switches to the new header. The constructor takes and stores OrderDataModule&, and each call site swaps to productRecords() or database(). None of the logic changes. The SQL strings stay the same, and so do the "所有" short-circuit in showCategory and the isOpen/isEmpty and currentRow guards. Changing the member type also means a matching edit in the header. Other files need the same treatment: SenderStore, GroupItemDialog, MergeView and whatever builds them, presumably the main window. All of that has to compile together, and I still need to check for any leftover reference to Tdbhouse or dbhouse.h.

Because the behaviour is meant to be identical, tests should confirm the mapping and not new features. On a fresh database, showAll should open the product dataset on tb_cpmcb ordered by iid. showCategory with a real category should filter by fl, and with allCategories() it should fall through to showAll. removeCurrent should return false when the list is empty or closed. After removing a row, current() should reflect the reopened list. One edge worth pinning down is that productRecords() returns the same DataSet instance that the dialogs later close. If that is true, a product pick still closes the list that ProductStore opened.